The dither row allocator is a process-wide setting that anyone can swap at any time. Tests that want dithering to run out of memory must change it globally and then put it back. Sample counting should instead let each caller choose the allocator for its own dithering. Rows are then per call, so builds on different threads or in different tests do not affect each other.

Today the dither code keeps a thread_local DitherRows and a global allocator pointer that is changed through SetDitherRowAllocator. The no-memory test has to call ReleaseDitherRows, install a failing allocator, build, and then restore the previous one. That is hidden shared state. A second thread building at the same time would see the failing allocator too. Each SampleCounter already owns its rows, so the global allocator is the last piece of shared state. I'm making the rows carry their own allocate function and dropping the global state. CountSampleImages then takes a DitherRowAllocator, defaulting to null for std::malloc, and passes it to every worker's SampleCounter. This header needs pixel/Dither.h for that type.

The header comment should say where worker rows come from and that null means std::malloc. Callers probably include ColorMapBuilder, which passes its own allocator through; that still needs a look. The test should pin down that an allocator which fails ends the build with a null map and the message "cannot reduce a.tga to 5-bit levels: out of memory", with no global setup.